Every benchmark in this ray tracing comparison begins with the same five lines: fetch the GPU or Embree environment, skip with an error message if it is missing, and return. The two primary-ray benchmarks also each compute the rays-per-second counter with the same expression. The same skip pattern is repeated in the dispatch benchmarks elsewhere. This copy-paste makes the benchmarks noisy to read and easy to get subtly out of step. The benchmarks should share one way to skip on a missing environment and one definition of ray throughput. Names, counters and messages must stay exactly as they are.

Right now BM_GpuBuildBlasAndTlas, BM_GpuRayQueryPrimaryRays, BM_EmbreeBuild and BM_EmbreeIntersect1PrimaryRays each call gpu() or embree(), test for null, call state.SkipWithError with a fixed message, and return. Each is a few lines of boilerplate. The two trace benchmarks also each build a benchmark::Counter of kWidth times kHeight times state.iterations() with kIsRate for "rays_per_second". The two copies are identical today. If someone later changes one, say the rays per pixel, the GPU and Embree figures would quietly stop measuring the same thing, and the whole point of the comparison is that they do.

For the skip, I'll add a small template, env_or_skip, to the shared benchmark header in qor::testing. It takes the state, the environment pointer and the message, calls SkipWithError when the pointer is null, and returns the pointer. That header needs to include benchmark/benchmark.h. A template suits this because the environments are different types: GpuEnv, EmbreeEnv, and BenchEnv in the dispatch benchmarks. A macro could also hide the early return, but it would hide control flow, so I keep the explicit `if (e == nullptr) return;` at each call site. The dispatch benchmark file's two skip blocks switch to the helper as well, so there is one pattern throughout.

The throughput counter stays local to this file as set_rays_per_second. It depends on kWidth and kHeight, which belong here, and the comment states the one-primary-ray-per-pixel assumption once. It has to be called after the timing loop, because it reads state.iterations(). Both trace benchmarks call it where the inline expression used to be. The "hits" and "triangles" counters stay as they are.

Edge cases: SkipWithError is still called before the loop and the function still returns, so a missing device behaves as before. gpu() and embree() are still called exactly once per benchmark, so their lazy statics initialise the same way. The messages are passed through unchanged, so skip output matches. For checking, I'll run the suite on a machine without ray tracing and confirm the GPU benchmarks report "no Vulkan device with ray tracing". On a capable machine I'll confirm that rays_per_second and hits are still reported and still agree between GPU and Embree as before.